The SSI page response goes out with no Date header, and so do directory listings, error replies and the admin page. An origin server with a clock is expected to send Date (RFC 9110) so that clients and caches can judge freshness. Every response should carry a correct Date line.

Right now handle_ssi_request writes the fixed ssi_head string through websvr_printf with a "%s" format. That string holds the status line, Content-Type and Connection: close, and no Date. The other hand-built heads follow the same pattern: directory listings and the admin page. Each head is a fixed literal with no room for a per-request value.

I want one shared helper that formats the current HTTP date into a thread-local buffer and returns the whole "Date: ...\r\n" line. Every head can then become a format string with a %s placed right after the status line, and it is passed date_line(). The alternative is to build the date separately at each call site, which would copy the same code into every writer. Because the buffer is thread_local, concurrent connections do not overwrite each other's line. One thing to keep an eye on: ssi_head is now a format string, so it must never get a literal % in it. A test should check that the SSI response has exactly one Date header, that it sits after the status line, and that the value parses as an HTTP date.